The pictures on the advanced settings page, the motor idle-speed gauge and the failsafe/go-home diagrams, have their lettering drawn into the images. That makes the wording hard to translate, ties every language to its own set of artwork, and gives soft, fixed-size text. I want the pictures to carry no text at all. The page should lay its own translated words over them: LOW/HIGH/IDLE on the gauge, and numbered steps on the diagram for whichever go-home method is chosen. This must work in English, Chinese and German, stay inside each picture without overlapping, and never block the mouse.

This test file drives the advanced settings page against the real link object and the real parameter block. It already has helpers such as moveMouse and a test called goHomePictureFollowsMethodAndLanguage. That name suggests the failsafe picture today changes with both the method and the language, so the words are probably part of the artwork. Under that scheme, adding a language or changing one word means new images, and none of the wording passes through the translation files.

The other way, which the code itself points to, is to keep making one image per language and per method. I would rather strip the lettering out of the pictures and have the page create small caption widgets as direct children of the picture labels, with the text coming from tr(). Then the translators own the words, one picture serves every language, and the text renders at the screen's own density. That matters more now that the background pictures elsewhere are loaded through a HiDpiPixmap helper and painted at the device pixel ratio. Each caption on the go-home diagram also carries a step number, so a test can check the order of steps and not just the set of strings.

The test needs to pin down behaviour and not pixel positions. I'll make it data-driven over English, Chinese and German. Each row installs the translator from AppSettings::translationFile, and an empty file name is allowed for English. The page is shown at 850 by 435. The gauge label must then carry LOW, HIGH and IDLE in its language, in creation order. The failsafe label must show the two hover steps, numbered 1 to 2, in its default state. After goHomeMethodAltGoHome it must show the four climb-and-return steps, the last numbered 4. Two small helpers do the looking. One, captionsOf, lists (step, text) pairs of the direct caption children. The other, captionsFit, checks that every caption lies inside given bounds, is at least 10 pixels wide, and intersects no other caption. The bounds are the gauge area, QRect(0, 0, 360, 120), and the plate of the diagram, QRect(9, 1, 342, 196).

German is the edge case that matters most for fitting: "LEERLAUF" is twice as long as "IDLE". The overlap check is what catches a layout that only works for short words. Chinese checks that the glyphs come through the translation at all.

Stale captions are another trap. If the page rebuilds captions on every method change or refresh without clearing the old ones, they pile up under each other and still look fine by eye. So the test sets FailType to 1, calls refreshPage, picks the altitude method again, and expects exactly four captions. It then switches back with goHomeMethodHover and expects the hover texts again.

Finally, the captions must really be drawn and must not get in the way. I'll grab the label and compare the region under the first caption with the same region of the bare pixmap, scaling the rectangle by the grab's devicePixelRatio so it holds on high-DPI screens. Those pixels must differ. The caption must also have Qt::WA_TransparentForMouseEvents, so hover and clicks still reach the picture and the page beneath. Outside this file, the page has to create and clear these captions, the caption widget needs a step accessor, and the translation sources for Chinese and German need the new strings. The artwork itself probably needs its lettering removed as well.